Today an export or a saved combination list can be pointed at one of the program's own data files, such as the draws archive. The save then overwrites that file. This can happen through a link, a different spelling of the path, or a hard link. User-chosen output files should never be able to replace the program's data.

SaveCombsFile now writes straight to whatever path the user picked with WriteTextFileAtomic, and nothing checks whether that path is one of the program's own files. I want TProgramPaths to list the files it keeps in its directory, as DataFiles. The workspace can also reuse that list to sweep stale temporary files once it holds the directory lock. I also want a predicate, IsOwnDataFile, that covers those files plus the full-set files. Comparing path strings is not enough. A symlink, a relative or differently cased spelling, or a hard link would slip past, so the check has to compare file identity, probably via equivalence or inode and volume.

On top of that I add ResolveOutputFile. It resolves the target the way ResolveUserTarget already does in FileIO and refuses the program's files. A single guard makes more sense than checks scattered through each export. Callers like SaveCombsFile then write through WriteUserTarget. Other export paths still need a look. A target that does not exist yet must pass. Tests should pin down refusal through a symlink, a hard link, and an alternate spelling, and acceptance of an unrelated file.